When a picture is too big for memory, the image reader returns the same "not decoded" result it gives for a missing or unreadable file. It also throws away the picture's dimensions. Callers therefore cannot tell the user why the load failed or how big the picture is. Callers also have no way to make the reader stay under a smaller budget of their own. The reader should report a distinct over-the-memory-limit result that carries the picture's size, and it should honour a caller-supplied byte cap.

Today decodeTiff checks the height against kMaxImageBytes divided by the row size. If the picture is over, it returns NotDecoded with an empty image, so the width and height are lost. That makes the texture loader report an oversized picture as "not found". It also means that loader has no way to share one budget across all loaded pictures. I'm adding a maxBytes argument to readImageFile and readImageBytes. The limit becomes the smaller of maxBytes and kMaxImageBytes. When a picture fails that limit, the reader fills in width, height and samplesPerPixel and returns OverMemoryLimit, with the pixels left empty. kMaxImageBytes moves out to be shared, and kMaxTiffAllocation now derives from it. I'm using the minimum rather than trusting the caller alone, so a caller passing SIZE_MAX still cannot go past the fixed cap. The known-files reader used by back ends that draw nothing has to apply the same comparison, so byte counts agree between the two readers.

The test replaces the old NotDecoded expectation. The huge 65536 × 1025 RGBA picture must give OverMemoryLimit with its width reported and no pixels, both at kMaxImageBytes and at SIZE_MAX. A small 64 × 32 RGB picture must fail with a cap one byte under its size and decode with a cap exactly equal to it. That pins the boundary as strictly greater-than.